The test suite checks some behaviour twice. This presentation test file hand-checks how read-back pixels are turned into the upright picture, with a small 3 × 4 screen and its expected mapping. Yet every reference-frame comparison already reads pixels back through that same turn, and would fail on any wrong mapping. The extra test is one more thing to keep in step whenever the turn changes, and it catches nothing the reference frames would miss. The file should keep only the presentation rule, the window's size and the recording's progress line. Its opening comment should say where the turn is checked.

This file currently covers three things. The first is the presentation rule: fitting and CoveringScale up to four. The second is ScreenPicture's turn of GL read-back rows into the picture. The third is window placement and the recording's progress line. The ScreenPicture test fills a 3 × 4 screen whose pixels encode their own column and row. It then checks every pixel of the upright picture against (kWidth − 1 − row, kHeight − 1 − column). It checks the portrait picture against a top-down row flip, and it checks that Width, Height and Bytes are zero before anything is read.

That turn is not code only this test reaches. Every reference frame is read back and turned before it is compared. A swapped axis or an off-by-one in the mapping would make those frames mismatch, and a wrong size would too. The hand-built test repeats that coverage. I am pruning duplicated tests like this across the suite. In the same pass, the help-wins-over-usage-error cases move out of the ProgramOptions test into the HostOptions table. Keeping this one as a quicker, more pointed diagnostic is an option. But when the turn changes, the explicit index formulas have to be rewritten along with it, and they are the easiest place for the test and the code to agree on the same mistake.

There is one edge to check before I drop it. The test is the only place in this file that exercises the portrait branch, ScreenPicture(false), and the empty state before the first Turn. I need to confirm that some reference frame or recording path actually runs the portrait picture. If it does not, I probably keep a narrow check of that branch somewhere. The empty-state check has no visible outcome a reference frame would catch, but it pins nothing a user relies on.

Beyond deleting the test, the ScreenPicture.h include goes, since nothing else here uses it. The opening comment changes to name what the file does cover: the presentation rule, the window's size and the progress line. It also notes that the turn is checked by every reference frame, so a reader does not assume the turn went untested. Nothing new needs pinning. The remaining CoveringScale, placement and progress tests must still build and pass without that include, and the reference-frame tests must keep running.